The file read and write streams each carry their own copies of the same status checks: the wrong-direction refusal, the negative-size failure, clearing end of file before a seek, and the seek before the start. Keeping those copies in step is error-prone. Both directions should share one behaviour so they cannot drift apart.

Today FileRStream and FileWStream repeat the same logic. The wrong-direction call sets Unsupported only when the status is Ok and then returns false. Read and write bail out when the status is not Ok, and a negative size sets IoError, which sticks. setPosition turns EndOfFile back into Ok, fails on any other status, sets IoError for a negative offset, and otherwise seeks from the start, mapping a failure through mapError. The current-position query is also spelled out three times. I'll move each of these into a protected helper on the FileStream base, next to mapError. Each stream method then becomes a call or two.

The seek is split into a guard and a move rather than one call. FileRStream must check the status first, then satisfy an in-buffer offset without touching the file, and only then do the real seek and drop its buffer. For that reason the buffer-range test keeps running before the negative-offset test, as it does now. The sticky semantics must not change: Unsupported never overwrites an earlier failure, and a seek clears only EndOfFile. Tests should pin down exactly these cases on both stream types.